When the app receives a memory warning, only the application delegate hears of it and a notification is posted. The view controllers on screen never get their didReceiveMemoryWarning callback. That includes window roots, their children and anything they present. They need it so they can release caches and other resources they can rebuild.

Right now Application::receiveMemoryWarning tells delegate_ if there is one, then posts kApplicationDidReceiveMemoryWarningNotification. ViewController has an overridable didReceiveMemoryWarning, but nothing in this path calls it, so subclasses that override it are never told. A controller could subscribe to the notification itself, but every controller would need that boilerplate. The better model is that the framework walks the controller hierarchy. So, after the delegate and before the notification, I loop over Window::windows(). For each window with a rootViewController I recurse: warn the controller, then each entry in childViewControllers(), then its presentedViewController() if there is one. The recursion follows chains of containers and presentations to any depth. A window with no root is skipped.

The order is parent, then children, then the presented controller. A test should pin this down. A navigation controller's logging root ("first") presents a modal. After receiveMemoryWarning, the log should read exactly "first.memoryWarning" then "modal.memoryWarning". That means the test's LoggingController needs a didReceiveMemoryWarning override. I should still check whether the navigation controller's own didReceiveMemoryWarning logs anything, and whether a presented controller can also show up as a child, which would warn it twice.